When an engine data service hits an unexpected error (a failed read while looking up a source's field types, for example), it reports the error and returns normally with its work half done. Analysis runs then carry on with what it left, and can succeed with wrong or missing output. Such a run should fail with that error.

Today an analysis road treats the run as still going when Going gets an empty message and Failed is false, meaning m_error is empty. m_error is only filled when Fail runs inside a catch block. A service that catches its own error, records it in the engine's error object and then returns normally never reaches that path. So the road keeps taking steps on half-done results. A case in point: a make-table query that could not read its source's field types and built the table with other types.

I'll add a ServiceFailed check and make Going require it to be false as well. The check looks at whether the engine error object exists and holds a nonzero ErrNumber. Wrapping each service call in its own check would be easy to miss somewhere, while putting it in Going covers every step. The field lookup also has to stop swallowing I/O, memory, full, corrupt, busy and locked errors. And runAnalysis should rethrow when the analysis has no runner of its own, because its guard has no handler. A test should inject read and file-size failures at each call in turn and confirm that the table is either not made or made with T's Text(10) type.